The benchmark suite can time text drawing only through our raw engine path in workload 4. It cannot measure the same text drawing done through the standard library's text drawing call. I want a new workload that renders the workload 4 scene through tolvane.draw.text. It should be compared against the very same LÖVE game, so that any overhead from the library layer shows up directly in the results.

Today each entry in Workloads() carries an id. PrepareGames copies bench/games/<id>/tolvane into our game directory and bench/games/<id>/love into the LÖVE directory, each on top of the shared common folders. So every workload needs its own LÖVE game. For a library-layer variant of workload 4, that would mean duplicating the 4_text LÖVE game into a new folder, and the two copies could drift apart. What I actually want is for our side to use a new game while LÖVE reuses the existing one.

I'll add an optional love_id field to Workload, defaulting to empty and placed after collect. Because of that placement, the existing aggregate initializers stay valid. PrepareGames will fall back to workload.id when love_id is empty. The new entry, 8_library_text, mirrors 4_text's shape: 5, 300, false, a single row in ms, and CollectIntervals<100, 1>. It sets love_id to "4_text". I'll still need to write a bench/games/8_library_text/tolvane game that calls tolvane.draw.text. Anything else that assumes a per-id love folder probably needs a look too. A check should confirm that the workload 8 run stages the 4_text LÖVE files, and that the other workloads still stage their own.